Annotations can only hold whole-pixel coordinates today. Anything finer, such as the box edges read from a YOLO text file, is rounded away on import, so a file that is imported and then exported again can come back with different numbers. Points, rectangles and polygons should keep real coordinates. Segment geometry has to accept segments whose ends are real while still reporting crossings as whole pixels. Segments whose ends are already whole pixels must give exactly the same crossings, bounds and lengths as before, so existing projects and results do not change.

Right now a segment stores its ends as integer pixels. The vertical-line x `fx` and the bounds from `getLeft`, `getRight`, `getTop` and `getBottom` are `int32_t`. `setUpLine` and `getLength` take the differences of the ends in 64 bits so that they cannot overflow before they are turned into doubles. `intersection` rounds the crossing with `roundHalfEven` into an `int32_t` pair, then accepts it only if it lies inside both segments' bounding boxes. The constructor that takes a centre, angle and length also rounds its two ends to whole pixels.

The point type is becoming a pair of doubles so that real coordinates survive import, and this file has to follow. The 64-bit casts no longer mean anything once the coordinates are doubles. Plain double subtraction is exact for the integer coordinates we have had so far, so the slope, intercept and length stay the same for whole-pixel ends. The bounds and `fx` become doubles, and the header changes with them.

The real question is what a crossing means when the ends are real. Callers expect whole pixels, and they expect the (-1, -1) `noCrossing` value, so I keep rounding the crossing. If I then compared that rounded pixel against the raw real bounds, a segment ending at 3.4 would reject a crossing rounded to 3 that it plainly reaches at pixel resolution. So a segment should cover the whole pixels between its rounded ends, and I round the bounds before comparing them. With whole-pixel ends that rounding does nothing, so the old answers hold. For a vertical segment `fx` can now be real, so I round it before using it as the crossing x.

To drop the `foundations/rounding.hpp` dependency I round with a small local helper built on `std::nearbyint`. Under the default rounding mode this rounds halves to even, like `roundHalfEven`, so 2.5 still goes to 2 and 3.5 to 4. It also gives back a double, which is now the coordinate type. I keep the centre-and-angle constructor rounding its ends, because its callers probably rely on whole-pixel results. The edge cases I need to cover are exact ties at .5, negative coordinates, two vertical segments (still no crossing), and equal slopes (still no crossing).

Other places follow from the type change. The polygon centre rounds with `std::nearbyint`, and the area code drops its casts. The image-addition code keys its held points on the double values directly instead of packing integer pixels into a 64-bit key, and its rectangle corners on double values instead of integers. The YOLO import keeps a whole-pixel box when exporting that box would write back the same numbers, and keeps the real edges otherwise. The YOLO far edge no longer rounds its end. I should still look at any other users of the segment bounds or `getX` that stored them in integers.

Tests should fix the old behaviour first: intersections of whole-pixel segments, including crossings that fall exactly on a .5 tie, bounds, lengths, and the rounding in the centre-and-angle constructor. They should then check segments with real ends. A crossing whose rounded pixel lies just past a fractional end, but inside the rounded end, must be accepted, and one beyond it must be rejected. A vertical segment with a fractional x must round that x in the crossing. The length should be computed from the real differences.